The page analysis window asks the html2txt text service for a page's text version every time. It does so even when the page itself could not be fetched, which sends the page's address to an outside service for nothing and then shows the service's error instead of the reason the page failed. That request also goes out with the same relaxed TLS settings the crawler uses for crawled sites. The service should be asked only about a page that actually returned text, and only over HTTPS with its certificate checked, either against a given CA file or the system's certificates. When it is not asked, the window should say why.

Right now analyzePage fetches the page with fetchPage, runs the readers, then clears the last fetch error. It builds the service address with html2txtAddress, which percent-encodes the whole URL into a query value through html2txtQueryValue, and fetches that with fetchPage as well. If that returns nothing, the contents box shows lastFetchError. So a refused page still produces a request to the service. Because the error is cleared between the two fetches, the page's own failure is overwritten by whatever the service reported. fetchPage also turns off peer and host verification and allows TLS 1.0, which makes sense for crawling arbitrary sites but not for a fixed service the program depends on.

I will clear the error before the page fetch and save it in a local pageError right after. If the source is empty, contents becomes noTextVersionAfterFailedFetch(pageError) and no service request is made. The address building moves out of this file. A TextVersionService that carries the host and a caFile replaces the bare host string, and textVersionRequest decides what is sent and to whom. It returns either an address or a refusal text, for example when the page's address should stay private. An empty address means the refusal is shown. Otherwise fetchVerified is called with service.caFile. The header drops the two html2txt declarations, the comment on contents now lists the new reasons it can be filled, and the analyzePage comment points to textVersionRequest.

I could have tightened fetchPage for everything, but crawled sites are meant to be read whatever their certificates are. So the fetcher gets a separate fetchVerified that goes through a shared private fetch with an optional CA file pointer. When that pointer is set, only https is allowed, VERIFYPEER and VERIFYHOST are turned on, and CAINFO is set only when the file name is not empty. Edge cases: a page that returns an empty body without an error still skips the service and gets the message built from an empty error, which probably needs a look in noTextVersionAfterFailedFetch. The stop check after the page fetch still comes first, and a DecodeError still ends the work silently.

In the window test, serviceHost should return the local address together with the test certificate's path. The failed-fetch test should check that lastFetchError is still non-empty, since the service is no longer asked and cannot overwrite it. It should also check that contents equals noTextVersionAfterFailedFetch of that error, and that the contents counter matches its length.